Several remote-database test files each keep their own copy of the same setup code. Each one defines the "Demo" network name, loads the device template file, builds the folder and server network homes, and creates the demo network and exports it to the test server. The copies can drift apart and are tedious to keep in step. The tests should share one definition of this setup.

In this concurrency test, kDemo is a file-local constant. makeDemo loads a platform::IniFile from TestEnvironment::iniPath() and calls qFatal if it is missing. It then always creates the demo network in env->lnsRoot(), and for the remote case it copies it to NetworkHome::remote(checkedServer(srv->server(), false)). The test body spells out the same local/remote home expression again when it opens a NetworkAdmin. The remote tool and remote database tests carry near-identical templateFile, makeDemoOnBoth, local and remote helpers. Another test also spells out copyNetwork with "Demo" by hand.

I'm moving all of this into the shared test-server header: kDemo, demoTemplateFile, folderHome, serverHome and a free makeDemoOnBoth. Making it a header helper rather than a common base class keeps each QObject test class as it is, with only a call forwarded. In this file, makeDemo keeps the same contract: folder-only and nullptr when not remote, otherwise both plus a ScopedServer. The local branch calls DemoNetwork::create directly, and the remote branch hands the whole job to makeDemoOnBoth, so nothing is created twice. I'll drop the local kDemo here and in the other files so the header's inline constant doesn't clash with it. Nothing should behave differently, so the existing tests passing unchanged, locally and against a server, is the check.